Amounts that an outside edit has left stored as text in a numeric column are read wrongly today. One reader counts them as 0 and another fails on any text. A text that is wholly one number, like "1000" or " 12.5 ", should count as that number. Any other text should fail the load with an error that names the column. Amounts too large to be held as money should fail too. Silent zeros corrupt totals.

Today each caller switches on RowCursor::kind itself. The one in optionalNumber takes Integer and Real, returns nothing for Null, and fails on anything else, so "1000" in a REAL column is rejected. The number helper for SUMs sends every non-integer, non-real value to 0.0, so "1,000" quietly drops out of a total. I want one reading on RowCursor that both callers share. It should match how storedNumber reads a Row, so that a cursor and a Row holding the same value agree, with the same message and the same column name. For that I also need RowCursor::name, which falls back to "" when sqlite3_column_name gives null.

Text goes through numberFromText first. If that fails, and for blobs, I fall through to storedNumber(value(column), name). That throws the same RecordError a Row would, because text that is not a number cannot come back as a number. Both callers then pass the result through heldAmount, and NULL still becomes 0 for sums. Tests should cover "1e3", surrounding whitespace, "1,000", "", "Infinity", a blob, NULL, and a huge real.